In the options window, Tab does not move through the controls in the order they appear on screen. Category pages are built only when they are first opened, so their controls land at the end of Qt's focus chain. They come after whatever other widgets the window holds, not in the place where the page sits on screen. A keyboard user should go top bar, search field, sidebar, then the page's controls, and wrap round. Shift+Tab should walk the same order in reverse. A control reached by keyboard inside a scrolling page should be scrolled into view.

Right now OptionsView leaves Tab to QWidget::focusNextPrevChild, which follows the window's focus chain. That chain is in creation order. The chrome, search field and sidebar exist from the start, and the detail pages are made on demand, so a freshly opened page's controls sit at the tail of the chain. Fixing the chain with setTabOrder every time a page is created would be fragile, because each page builder would have to know about the rest of the window.

So I'll override focusNextPrevChild in OptionsView and compute the order on each key press. I walk the window's focus chain from the top-level widget and keep only widgets that are descendants of this view. A widget must also accept Tab focus, have no focus proxy, be enabled, and be visible to the window; that rule probably also keeps the scroll area's viewport out. I sort them with a stable sort by the section they belong to: chrome, search, sidebar, detail, and anything unplaced last. The stable sort keeps the chain's own order inside each section. From the current focusWidget I step forward or back modulo the list size. If nothing in the list has focus, I start at the first or last entry. If the list is empty I fall back to the base behaviour. After setting focus with the Tab or Backtab reason, I climb the parents looking for a QScrollArea and call ensureWidgetVisible, so the control comes into view.

The test should open the window, navigate to the timer and then to the controls category, and press Tab until a known last control is reached. It then checks the full forward cycle: Back, Search settings, the sidebar list, then the page controls in order. It also checks the same walk with Shift+Tab in reverse, which catches wrap-around at both ends.